The modal-answering test helper only recognises message boxes. The new snapshot save and rename flows open a text prompt for the snapshot name, and tests need to answer those prompts too. Answer callbacks should accept any modal widget, whether a message box or a name prompt. The existing error-report tests also need to keep compiling and passing against the broadened helper. Without this, the capture/restore tests cannot drive the "save new snapshot" path at all.

Today answerModals takes a callback of type std::function<void(QMessageBox *)>. Its poll timer casts the active modal widget to QMessageBox and ignores anything else. The new capture/restore tests save a snapshot through a prompt for its name, which is probably a QInputDialog, so the poller never sees it and the test would hang. I am broadening the answer type to take a plain QWidget. The recorder fills the message-box fields only when the cast to QMessageBox succeeds, and fills prompt fields when the cast to QInputDialog succeeds. clickAccept and the other helpers have to take QWidget too; for a non-box dialog, accept falls back to QDialog::accept.

I prefer a single QWidget-typed callback over a second overload for prompts, because one poll loop can then handle a sequence of mixed modals, such as a prompt followed by a duplicate-name warning. The catch is that every existing lambda declared with a QMessageBox * parameter no longer fits the new callback type. So in this error-reports test I change the parameter types of the close-on-open, shutdown-then-accept and delete-parent lambdas to QWidget *. Their behaviour stays the same: close() and the deletes don't need the concrete type. The assertions on answers, the default button text and the log-line count should hold unchanged, which pins down that message-box handling did not regress.